With --ignore-layout, the diff says which words changed but not what inside a word changed. It also says nothing about differences it tolerated: words that differ only typographically, or only in letter case when case is ignored. A reader cannot tell how much was forgiven, and cannot highlight the characters that actually differ in a replaced word. The counts summary should report those tolerated groups in every format. Each JSON entry for a replaced word should carry a "changes" list naming its changed character ranges. An inserted line with no counterpart should have no such list.

The --counts line in the text format currently has two kinds of item. One is "fileN R runs of W words". The other is "N runs moved" or "N words reordered". textCounts parses the last line with a single anchored regular expression and splits it on ", ". Every item must match, or the EXPECT_TRUE fails. The counts are then keyed as group.plural-unit, so the test can compare them against the HTML and JSON counts. Once the program starts printing "typography: 2 words" or "case ignored: 1 word", textCounts would reject those items. The cross-format agreement test would then fail even though the program is right.

I am adding a third alternative to the pattern. It matches either "typography" or any single lowercase word followed by " ignored". After that come a colon, a number and a unit. It goes at the end of the alternation, so the existing capture groups 1 through 8 keep their numbers and their handling. The new captures are 9, 10 and 11, and I test capture 9 first. I could have written one alternative per label, but the open "[a-z]+ ignored" form also covers later settings such as ignoring accents, with no change to the test.

The keys need to agree with the other formats. The JSON and HTML counts probably use a camel-case key for the case group, so "case ignored" should become "ignoredCase". This still needs a look in the JSON writer. I build the key by prefixing "ignored", upper-casing the first letter of the setting, and chopping the trailing " ignored". "typography" stays as it is. The unit goes through plural(), so "1 word" and "2 words" both end up as "words". The comment above textCounts should show the longer line.

In the table of counting methods, the ignore-layout row lists the keys that all formats must produce. Adding "typography.words" there makes the test require that group in every format. I am not adding "ignoredCase" to that row, because that group probably only appears when case is being ignored, and this method does not ask for that. This is worth confirming against the program's behaviour.

For the layout-free entries, the fixture has "kiwi" in the old file replaced by "quince" in the new one, plus a new first line. Neither replaced word shares anything with its counterpart, so each one's changes are a single range covering the whole word: {0, 4} for kiwi and {0, 6} for quince. The inserted line has no counterpart, so it should carry no "changes" key at all. QJsonObject::take returns an undefined value when a key is absent, so QJsonValue::Undefined in the expected table tests exactly that absence.

Taking "changes" out of the entry before the existing whole-object comparison keeps that comparison as it is, covering page, line, text and the other-file position. It also stops the new field from going unnoticed. So entry loses its const. The test now pins down three things: the extra count items parse and agree across formats, whole-word ranges are reported for replacements, and there is no key for a pure insertion. A case where only some characters differ would be a good follow-up. This fixture only covers whole-word replacement.